The end screen labels render each character as a cached picture, but every label instance keeps its own cache. When several labels look the same, such as the pill labels on every screen or a countdown shown on each screen, each one renders the same glyph images separately. That wastes rendering time and memory on multi-screen setups. Labels with identical appearance should reuse one set of rendered pictures for as long as any of them is visible. The cache should also notice when a label's alignment or contents margins change, so it never shows stale pictures.

Today, in the paint path, each label builds a Key from its size, device pixel ratio, font, window text colour and the shown text's length. When that Key differs from m_frame, it clears its own m_cells hash. picture() looks up a (index, character) pair in that hash. On a miss it renders the cell through the hidden m_twin QLabel into a transparent QImage and stores it. So two labels that look exactly alike each pay for every glyph image. With one pill and one countdown per screen, the work grows with the number of screens even though the pixels come out identical.

The fix is to make the hash shareable. m_cells becomes a shared_ptr to the hash. A static helper keeps a list of (Key, weak_ptr) entries and returns the live hash whose Key compares equal, or creates and registers a new one. Weak pointers let the images die once no label showing them remains, which matches "kept as long as one of them shows". I prune expired entries on each lookup, so the list stays small. I use a plain vector with a linear search rather than a hash map. Key holds a QFont and a fuzzy-compared qreal, so hashing it would be awkward, and the number of distinct looks is tiny. The static list is probably touched only from the GUI thread, since painting happens there.

Sharing makes the Key carry more weight. Until now only this label's own state mattered. Now a cell drawn by one label is reused by another, so anything that moves the rendered glyph within its area has to be in the Key. Alignment and contents margins do exactly that, so I add both to the Key and to operator==. The paint path must also fetch a hash when m_cells is still null, not only when the Key changes. A freshly constructed label would otherwise dereference a null pointer, because a default m_frame might already compare equal. picture() switches to going through the pointer. I also add the utility and vector includes.

A test should check that two labels with equal size, font, colour, length, alignment and margins end up holding the same cache. It should also check that changing any one of those fields, alignment and margins included, gives a separate cache. Finally, it should check that once every label with a given look is destroyed, the next lookup makes a fresh cache rather than reviving the old one.